Running the uninstall (-UnregServer) when nothing is registered currently succeeds without a word. That silence hides a likely mistake, such as pointing at a different state root than intended. The uninstall should still succeed, but it should say that nothing was registered in that state root and that there is nothing to remove.

Today UnregisterServer calls UnregisterProvider for each entry in kProviders and ignores what each call returns. It then logs MSG_PROVIDER_UNINSTALLED whenever hr succeeded. An uninstall against an empty or wrong state root therefore looks exactly like a real one, and it even adds an "uninstalled" event. I want to know whether anything was actually there. One signal is whether the service is installed, which a small ServiceInstalled query against the SCM can answer. The other is whether any UnregisterProvider call returned exactly S_OK. If neither holds, I skip the event and print a line to stdout instead, naming platform::state_root(). The exit code stays 0, because failing would break scripts that uninstall defensively.

The test has to pin down three things. A fresh root gives exit 0 with the exact message and no events. After -Service, the same command prints nothing. That second uninstall then leaves "Provider uninstalled." as its last event.